The frame receiver now only assembles frames and checks checksums. It no longer takes a record or an observer, and decoding into the live record happens in a separate live feed that emits signals. The simulator-driven test that samples the record once per frame cycle still builds a receiver around its own record and an observer subclass, so it no longer fits the receiver. It needs to sample the decoded record through the feed, and it must keep checking that no checksum fails and that the cycle count matches.

Today the test creates a LiveRecord, passes it to FrameReceiver, and attaches a CycleSampler that derives from FrameObserver. The sampler copies the record in frameDecoded whenever the frame type is 3, and counts checksumBad calls. The receiver's header now drops FrameObserver and the record constructor, and offers a FrameListener that reports frame starts, bytes stored and completed frames with their raw bytes. So the record the test cares about has to come from the LiveFeed built on top of the receiver. I'll construct the receiver bare, wrap it in a LiveFeed, and have the sampler connect to the feed's signals with the feed as context. On decoded with type 3 it pushes a copy of feed.record(). On checksumChecked with good false it increments bad. I could write a FrameListener here instead, but that only gives raw bytes and no decoded record, so listening to the feed is the only way to sample what actually got decoded.

Order matters. primeLayoutB still acts on the receiver, so it stays after the feed exists and before feeding bytes. The sampler needs the feed at construction, so it is created after the feed. Signals are probably emitted synchronously, since the whole stream is fed in one call before the assertions. That should be confirmed in LiveFeed. The assertions stay the same: zero bad checksums and exactly as many samples as cycles, which also pins down that the feed emits decoded once per type-3 frame.